Opening a file for writing with CreateAlways always truncates it, including when it is already empty because it was just created. On ext4 that truncation makes a later removal of the file wait on a flush, which slows the delete. Skip the needless truncation and keep the behaviour otherwise the same.

Today `openOnce` calls `ftruncate(fd, 0)` whenever the disposition is `CreateAlways`, whatever the file's size. On ext4 a truncation to zero is treated as the file being replaced, and the data is written out at close. Deleting the file afterwards then waits for that write, which the comment puts at 3 ms for a deletion's mark. A file we just created has nothing to truncate, so the call adds cost and does no work. The write path already fstats the open descriptor into `held` to compare it with the named path. I can take `held.st_size == 0` from that and skip truncation when the file is empty, with no extra syscall.

`empty` starts false and is only set inside the `access & Write` branch. So when no write access was asked for, or the stat results are not reached, we still truncate as before. The same goes for any non-empty existing file. Errors from `ftruncate` are still classified the same way. A test should check two things. First, `CreateAlways` on an existing non-empty file still leaves it at size zero. Second, creating a fresh file makes no truncate call; this is probably checkable through a syscall hook or by timing a remove.